Gathering the records for a shape still leans on the whole wizard state. It is handed the Choices object and a shape number, reads coordinate choice and shape kind as loose strings, and writes its last warning back into Choices. Choices also carries counts that merely repeat list sizes. This makes gathering hard to run or test apart from the wizard, and a misspelled kind string is caught only at run time. Gathering should work from a description of the one shape it produces plus a database connection, with coordinate and shape kinds as checked values, and leave Choices untouched.

Today `ShapeGathering` is built from a shape index, the full `Choices`, the front end and the missing-number counts. It picks what it needs out of `Choices`, including the `CoordinateType` string compared against `coordinatesNormal()` or `coordinatesMilitary()`, and the kind compared against `kindCampaign()` and `kindParameter()`. It also stores warnings in `choices.WarningText`, which is why the null-marker test checks that field against the last warning. `PromoterCount` and `ShapeCount` sit beside lists that already know their own size, so the two can drift apart.

My plan is to describe each shape as a small job derived from `Choices`, and hand gathering that job together with the connection. The shape gathering tests then build the gatherer from `jobOf(choices, 1)` and `*choices.Connection`. I considered keeping the index-plus-Choices constructor and adding an overload, but that would keep both paths alive and leave gathering free to keep reading wizard fields. Coordinate and shape kinds become enums, `CoordinateKind` and `ShapeKind`. The fixture helpers `parameters` and `campaign` then take `CoordinateKind::Normal` instead of a string. The redundant counts go away, and shape-name filling moves under the wizard, since naming shapes is a wizard concern. Warnings still reach the front end, so the warnings list stays the thing to assert. The check on `choices.WarningText` goes, because gathering no longer writes into `Choices`.

Other places have to follow. The run driver's coordinate-system check loops over the enum. The coordinate-system tests call the defaults with enum values. The end-to-end harness's `Job` struct holds typed kinds, and the failure tests switch the fixture's coordinates value rather than a field on `Choices`. Tests should still confirm that the layout is known before the first record: `NumericParamIDs`, `NumericFields`, `NumericColumns` and `RecordCount` are unchanged for both a campaign and a parameter job. They should also confirm that warnings keep their order, with depths before texts within a record.